`doctor` ignores the ports mapped with CALITUNE_COM1 … CALITUNE_COM16. Without --port it checks every USB serial adapter, and with --port it checks only the first port given. It should check every port named, or the mapped ports when no --port is given, falling back to the USB adapters only when none is mapped. Its help text should say so. The help for `history --port` and `--radio` should also say that these options only filter which records are shown.

In the command table, `doctor` has help text saying that without --port it checks every USB serial adapter. Its boolean field is false. RunDoctor keeps only `targets->first().device` from ChosenTargets, so a port list is quietly cut to one port. Users who mapped their cables through CALITUNE_COMn expect `doctor` to look at those cables. I am moving the target choice out of RunDoctor into a helper, doctorTargets, so it uses the --port names, then the mapped ports, then the USB adapters. In this table that means two things. First, the help text has to describe the new order. Second, the boolean on the doctor entry becomes true. That field probably marks commands that act on several ports (a list or `all`), which `read` already does. I need to confirm what the field gates, because completion and the handling of `--port all` may depend on it.

For `history`, --port and --radio only pick which records to show. They do not choose a radio to talk to. I want per-command help for these two options, so the Command entry gets a trailing list of option/text pairs. It should default to empty so the other entries stay valid without changes; I need to check the struct and the help printer for this. One edge case is a mapped number whose device is empty: it should be reported as not opened rather than probed. Tests should pin down `doctor --help`, the `history --help` wording for these two options, and the completion of `--port` for history and doctor.